An event file holds shared settings plus sections for each fox or beacon, such as "[fox MOE]" and "[beacon MO]". The command-line tool cannot use one. `write --from` cannot program one fox of such a file, so each fox's setup has to be split out by hand. There is also no quick way to see how the foxes share the cycle. I want to write a chosen fox's settings: the event's settings, with that fox's own on top. The write log should name the fox. I also want a way to print the event's cycle and flag slots where two foxes or none are on the air.

Today `checkWrite` takes a `--from` file, reads it with `readSettingsFile`, and hands the text straight to `parseSetupLines`. It then lays the command-line assignments over it, checks the result, and fills a write request with `setupPath` and the sound choice. Nothing in that path knows about fox or beacon sections. The main usage footer lists `write [--from FILE]` and no command that only looks at a file. To program several timers for one event, a user has to keep a separate flat file per fox. Those files drift apart from the event.

Resolving a fox from an event file is shared work. It likely belongs next to the event parsing that the GUI's Event window uses. I plan to call a `foxOfEvent(fromFile, content, fox, err)` helper from a new `cli/event_commands.h`. It turns the raw file text into the flat setup text of one fox: the event's lines, then the fox's lines over them. That text then goes through the same `parseSetupLines` path as before. This keeps every existing check: assignment overrides, the refusal messages, the trim and table-length rules, and sound upload. A separate write path for events would duplicate all of that.

A new `--fox NAME` option on `write` carries the choice. It only makes sense with a file, so I bind it with `needs(from)`. That means keeping the `--from` option pointer instead of chaining and dropping it. `checkWrite` gains the fox name and an error stream. The stream is `line.err` from the callback, so the helper can report problems. The fox name also goes into `input.request.foxName`, so the write log records which fox was written.

I need to cover these cases. An event file given without `--fox` must be refused with a message that lists the foxes and points to `--fox`. The test expects exit status 2 and the text "this event holds the foxes MOE, MOI, MO: choose one with --fox". Beacons count among the foxes. A plain setup file with no sections should still work without `--fox`. I need to check how the helper treats `--fox` on a file that has no foxes, and how it treats an unknown name. Both should probably fail as usage errors before the port is touched. Because the helper runs inside `checkWrite`, a refusal happens before `timerJob` connects.

Second, an `event FILE` command runs as a local job with no port. It calls `printEvent` on the file text. The output is a header giving the cycle length and the time one character stands for, then one row per fox, with one character per slot. I add it to the app after `write` and add `event FILE` to the footer along with the new `--fox` form of `write`. Exit status 2 marks a slot where two foxes or none are on the air. In the test's example every slot is covered, so it exits 0.

The test writes an event with shared `transmitMode=cycled`, `transmitterCount=2`, `stepLength=90`, and `cw-message` audio. It then checks three things. `event` prints the exact grid: MOE "#.", MOI ".#", the beacon MO with "-" as its cycle ID and "##". A write without `--fox` is refused. Writing MOI and then MO sets the first six parameter bytes and the CW text as expected: MOI in cycled mode with cycle ID 2, the beacon in continuous mode. Each time, the last write-log entry must name the fox.